Progress percentages drift within one process. The stage counters are never cleared, so a second multi-stage operation adds its stages to those of the first, and its percentages come out skewed. Tests running in one process see this leak between them. Callers, the test fixture among them, need a way to start progress from nothing.

Today s_nTotalStage and s_nCurStage are file-level statics. ICAddStage raises the total, and ICIncCurStage advances the current count only while it is below the total. Nothing ever sets them back to zero. Any earlier operation in the process leaves both counters raised. The percentage handed to the front end is then scaled against stages that belong to old work, so a fresh operation reports wrong progress. Rather than making ICAddStage or the percentage code guess when a new operation begins, I am adding an explicit exported ICResetProgress that zeroes both counters. I am declaring it next to the other progress calls, and I am updating the header comment on the statics so it no longer says they are never reset.

Other callers that start an operation should probably call the reset too. That still needs a look. For now, SandboxTest::SetUp calls it so that every test starts clean. A test should check that after a reset, a new operation's stages scale from zero rather than on top of the earlier totals.